A transport stream with one damaged timestamp near its end reports a length of hours where its content runs for seconds. For example, one of 5 s claims 605 s. Conversions then pad or mislead past the real end, and splitting by time or by count plans its parts on the false length. A file whose headers state no length at all, such as some AVI, cannot be split. Source lengths should reflect where the content actually ends: a lone bad stamp left out, gaps in the clock cut, and the packets themselves used when the headers say nothing.

Right now a source's length comes from the demuxer. For MPEG-TS and MPEG-PS, the demuxer estimates it from the times of the last packets it reads near the tail (AVFMT_DURATION_FROM_PTS). One stamp damaged by hundreds of seconds among those packets stretches the whole length. CSourceReader trusts that length through DeclaredEnd, and the split route plans its parts from SourceSeconds, so both inherit the inflation. A file with no header length gives the split route nothing, and it fails with the "length unknown" text.

What I need is a way to decide where a run of packets really ends. Taking the maximum end is exactly what breaks today. Taking the last packet's end fails when the damaged stamp is the last one read. My plan is to trust a packet if it lies within CClockGaps::kMinGap of the confirmed end. A packet far away is held, and the held run becomes real only once kConfirm packets (4) agree on it. A real clock jump that persists is then accepted, while a lone outlier is never accepted, even when it is the first packet read. That first case is subtle. With nothing confirmed yet, the first packet is held, and the following packets are not near it, so they start a fresh hold. That hold confirms once four of them agree, and the outlier never counts. There is one more edge: a file with fewer packets than kConfirm never confirms anything, so End falls back to the held run's end instead of returning negative infinity.

For the reader I add TailContentEnd. It applies only when the length came from packet times and the format allows byte seeks. It seeks to the last megabyte, a bit more than the demuxer probably read, feeds the timed audio and video packets through the trusted end, and rewinds to byte 0 afterwards. I could have re-read the whole file here, but that would cost a full pass on every open, and the demuxer's own estimate only ever looked at the tail. Open calls it for non-DVD sources and sets both m_fileDuration and m_contentEnd relative to m_origin. DeclaredEnd then prefers m_contentEnd when it is set.

The split route needs more. A missing length and clock gaps both change where parts fall. So ContentLength trusts the header when it declares a length that was not taken from packet times. Otherwise it reads every packet the way the conversion does. It works out the origin with ContentStart, cuts gaps through CClockGaps, extends each video packet by at least one frame, and feeds the trusted end. It returns the declared length if no timed stream exists or nothing was noted. ContentSeconds in the split route opens its own CJobInput, skips DVD titles because their tables are authoritative, and falls back to SourceSeconds. The full read is acceptable here because splitting is a one-off plan.

One side effect of planning parts on the content length is that each part's audio ends on its encoder's whole frame. That rounding can accumulate across parts, so the route test's sound tolerance should grow with the number of files.

For tests, a unit test on the trusted end should cover an even run, a damaged stamp in the middle, first, and last, a jump that stays, a run shorter than kConfirm, and the empty case returning negative infinity. Route tests on fixtures should cover a TS inflated to 605 s that has 5 s of content, through transcode and both split modes, each expecting 5 s and the "clock jumps far past its end" message. An AVI with no length and a TS whose clock wraps should also be covered.